Several source and test files do not match what the project's formatter produces under its current line-length setting. Statements that would fit on one line are still wrapped at a narrower width, and some brace lists and trailing comments are laid out differently from the formatter's output. This makes format checks fail and causes unrelated whitespace churn whenever someone reformats a file they touch. The code should be brought in line with the formatter's output, with no change to behaviour or test data.

In the boundary-flux test, the table of cases passed to `mvEdgeSides::BoundaryFlux` wraps two entries onto a second line: the wet-cell outflow case with a tangential velocity, and the "inner depth below h_min counts as empty" case. The second fits on one line at the current limit, so the formatter joins it, while the first is rewrapped with only `-Q * 0.2 / h` left on its second line. The same thing happens elsewhere. The `frictionStrickler1D` dispatch in `friction`, the `fv::cflTimeStep` call in `hypComputeTimeStep`, a `createTxtFileMapDecimal` call and a range-for over output file names all get rewrapped. The formatter also lays out two long braced lists differently: the `meshView` return list becomes two items per row and the `param` map in `Study` becomes one pair per line. The trailing comments in `submersionRecords` are realigned.

I am taking the formatter's output as it is rather than fixing these by hand or protecting blocks with format-off markers. The point is that running the formatter should leave the tree unchanged. Hand-tuned tables would fall out of step again on the next pass. The one-pair-per-line `param` map is longer, but I am accepting that.

Nothing semantic changes. Every case keeps the same inputs and expected values, including `c * (-Q - 0.1) + 4.905 * h * h` and `-Q * 0.2 / h`. Every call keeps its arguments in the same order. The check is that the existing tests still pass untouched and that the formatter reports no further differences. Any remaining unformatted files probably need the same pass.